A saved session today doesn't remember the analysis panels. The section plane, the orbit diagram's settings, and whether those panels are showing are all lost when the session is reopened. The same goes for hiding the time-series panel. Reopening a session should bring the window back as it was left: the same section, the same orbit diagram and the same panels visible. Sessions are meant to reproduce a window, and these settings take effort to set up.

Right now KNSessionWriter::json writes the system, the parameters, the window size and both cameras. The only optional panel it records is findings. If findingsPanelShown is true it writes a "panels" object holding just that flag. KNSession is gaining an AnalysisPanelSettings member and a timeSeriesShown flag that defaults to true. The reader is learning to parse an "analysis" object with "section" and "orbitDiagram", and it uses the strict set of keys that expectKeys enforces. So the writer has to produce exactly those keys and spellings: axis, value, direction and shown for the section; values, seed, transient, recorded, plot, variable and shown for the orbit diagram.

I'll add a small analysisJson helper next to systemJson. It reuses axisName, directionName and vectorJson, so the names round-trip through the reader's axisAt and directionNamed. OrbitQuantity is written as "maxima" or "crossings", which are the only two values the reader accepts. I'll always write "analysis" rather than only when it differs from the defaults. The reader treats both sub-objects as complete, and a full record is simpler than deciding what counts as default.

Panels are different. The existing comment says only what differs from a new window gets written. So I'll build the panels object up: findings goes in only when true, timeSeries only when false, and the object is emitted only if it isn't empty. A session of a freshly opened window then still has no "panels" key. Tests should round-trip a session with non-default analysis settings and a hidden time series. They should also confirm that a default session writes no "panels".